When the data file is damaged partway through, or the disk fails, or the user cancels, setup leaves a half-installed folder behind. Files unpacked so far are already in place, earlier files have already been deleted, and the failing file stays on disk half-written. Unpacking should be all or nothing: no installed file should change until the whole data file has been read without damage. Member names that hold folders or control characters should be treated as damage. Error messages should name the member and the system's reason. A file the user chooses to keep should not be recorded as the installation's.

Right now `ExtractEntry` works directly in the target folder. If a file with the translated name exists, it makes it writable and deletes it, then creates the real file and decodes into it. On any failure, `keepWrittenPart` flushes and closes, so the part decoded before the failure stays on disk. Each registered file is pushed into `installedFiles_` as soon as it is written. A failure in the fifth member therefore leaves four new files, one truncated file and a partial list, with the earlier installation's copies already gone. A cancel in the overwrite question has the same result: files unpacked before the question stay in place.

The fix is to stage every member. `ExtractEntry` should ask a `StagedFiles` member for a temporary path for each final path, and decode, set the executable bit and set the date on that temporary file. `ExtractAll` should call `commit()` only after `ReadLocalHeader` reports the end of the data file, and only then append the collected `listed_` names to `installedFiles_`. Any exception before that point leaves the target untouched. For that to hold, staged files that were never committed have to be removed when the reader is destroyed. I still need to check that `StagedFiles` does this. I also need to check how it replaces a read-only file, since the explicit make-writable-and-delete step goes away here. The install flow should also move the deletion of the old `UnZip32.dll` to after extraction, so a failed run keeps it.

Names get stricter. `isSafeRelativeName` allowed subfolders and only refused empty names, `..` parts and a leading separator. Data files name their members flat, and only the name table places them into folders, so I refuse any member whose name is empty, `.` or `..`, or holds `/`, `\`, a control byte or 0x7F. I check this for every header, including members the masks skip, so any damaged name fails the whole file. The error shows the name through `shownName`, with control bytes turned into `?` so the message stays one line. Because names are now flat, `TranslateInstallFileName` can take `header_.name` as it is, without `withSlashes`.

Messages become more useful. Decoding errors are caught as `EKstvFatalException` and thrown again with the member name added. When the cause was the system, I add `strerror` of the errno. `systemCall` records errno right at the throw, before cleanup calls can overwrite it, and it wraps the create, write and close calls. `closeOutputQuietly` drops the buffered output and gives back the handle, marking the stream closed if the close itself fails. The bad-signature message now uses the archive name as it is. The upper-case copy is dropped because Linux names are case-sensitive.

I also add two correctness points. After decoding, the written count must equal `header_.uncompressedSize` as well as the CRC matching. A length mismatch is reported as the CRC error. When the user declines to overwrite a newer file, the member is skipped and no longer recorded. The file was never written by this installation.

Tests should pin this down. The implode fixture with `EXE/TEST.EXE` must now fail with "Error in archive #2\nEXE/TEST.EXE" and leave the target empty. A cancel in the overwrite question must leave `Read Me.txt` not unpacked and the user's file unchanged. A kept file counts zero times in the list, and a replaced file counts once. The old-method archives should still decode with an empty mask.